When a new font scan lands, views that react to the record or family change signals can read stale state. The family name lookup, record caches and search index may still describe the old list, so a shorter list read through an old index can run past its end. Observers must only ever see consistent data.

Today `AppState::apply` calls `setAllRecords` first and then `setFamilies`. Those setters probably emit `allRecordsChanged` and `familiesChanged` on the spot. At that moment `m_familyByName` and the record caches still describe the previous scan, and `buildSearchIndex` runs only at the end. A slot that resolves the selected face or the visible families meets a new record list paired with an old index. Reordering the setter calls cannot fix this, because each setter fires its signal before the lookups are rebuilt. So I assign `m_allRecords` and `m_families` directly. Then I drop the caches, rebuild the family map and run `buildSearchIndex`. Only after all of that do I emit the signals.

To keep the setters' behaviour, I compare the old and new values before assigning, and I emit each signal only when its value actually changed. The Adobe ID set and the index progress still go through their setters afterwards, which is fine because the Adobe IDs depend only on the records and the progress is simply set to 1. A test should shrink the record list and, from inside a `familiesChanged` or `allRecordsChanged` handler, check that family lookups and search results already match the new list. It should also check that applying the identical records again emits neither signal.